The tray code still uses macOS vocabulary. The class behind the tray icon's menus is called a "menu bar", its actions type follows suit, and presence helpers speak of the "menu bar icon" and the "dock". Since this is a tray on the desktop, readers get misled. The names should say "tray" and "taskbar", with no change in behaviour.

Right now the tray icon's status menu and its click handling live in a class named MenuBar in ui/tray. It is built from a MenuBarActions bundle, and AppDelegate owns it as m_menuBar, built through buildMenuBar. The code is fine; the names come from macOS and don't match a tray. I'll rename the class and header to TrayMenus and the actions struct to TrayMenuActions. In AppDelegate the accessor, member and builder become trayMenus, m_trayMenus and buildTrayMenus. The presence helpers become trayIconShown and showInTaskbar. The launch step label "menuBar" stays, since it's only a string in the launch sequence.

Every includer has to follow the rename. That covers the forward declaration, the tooltip and tray-ink tests, the shared recordedTrayActions helper and the test world. The compiler should catch any include or type I miss. No new test is needed. The existing tray tests should build against the new names and pass as before, which shows the rename left behaviour alone.